While typing in a terminal session on a fast line, looks at the receive FIFO can be late. Each pause restarts the wait before the next look from zero, and the session loop keeps its own separate idle or busy wait, so a look can come nearly a whole interval later than it should. At 921600 baud the FIFO may already be full by then. Looks should stay on one schedule across the loop and every pause.

Today the console takes a void task and a fixed interval. Sleep wakes at the soonest of the target, now plus taskIntervalUs_ and now plus the frame interval, runs the task after that wake, and computes the wake from the moment each Sleep starts. Nothing remembers when the last look happened. A pause that starts just before a look was due still waits a full interval from its own start. TermSession also drains in its loop and sleeps busyUs or idleUs, while the task itself always uses timing.idleUs. So there are two schedules that know nothing of each other, and typing, with its paced sends, keeps resetting the clock.

I will keep one absolute deadline, nextTaskUs_. The task returns its own next wait, so the busy-or-idle choice moves into the lambda. Setting the task makes it due at once, and the wait keeps its 100 µs floor. RunTaskIfDue checks the deadline and the reentry guard, and Sleep runs it on every turn and wakes at the sooner of the target, the frame interval or the deadline. I would rather not grow SleepUs with a new mode. AwaitBackgroundTask gives the session loop a pause that ends at the next look, which removes the duplicate drain. The console test now counts 11 runs in a 10 ms pause: one at once, then one every ms. A terminal test at 921600 baud with keys typed 23 ms apart should check that reads of port 0x352 never gap by more than idleUs plus 100.